The desk's top bar offers the barcode field, the reference windows and the day report, but a cashier has no way to open the cash book for a day or to count the till and record the difference. Both should be reachable from the top bar.

Today createTopBar builds a row of controls, the last of them DayReportBtn ("Отчёт за день"). It then loops over a fixed brace list of widgets and adds each to the row layout. A command only appears if it has a member in the TopBar struct, is created here and is named in that list. For the cash book and the till count I need two more QToolButtons, "Кассовая книга" and "Сверка кассы". I create them with the same flatButton helper and append them after DayReportBtn so they sit at the end of the row. They need matching CashBookBtn and CashCountBtn members in TopBar, and their clicked signals wired in connectTopBar to new handlers.

A separate menu or tab would be an option, but the day report already lives on this bar and these are daily cashier tasks, so keeping them together is consistent. The handlers probably open the day dialog and a count window, and those still need writing. Tests should call CashBookBtnClick and check that it previews the day's sheet. They should call CashCountBtnClick, check the counted sum and difference labels, and check that a CashCount row is stored.